On Windows, the command-line flasher's messages on standard error come out garbled when they contain non-ASCII text. This affects progress lines, errors, translated prompts and board names. Today the text reaches the console as UTF-8 bytes pushed through fprintf. The console report should show every message as the characters it holds, whatever the console's code page, so users in any language can read what the tool says.

Right now ConsoleReport writes everything to m_err with std::fprintf and then std::fflush. That covers error lines, the redrawn progress line starting with "\r", the plain per-step progress line, and the newline that ends a drawn progress line. On Windows, that depended on the console being switched to UTF-8 before main runs. That switch is going away in favour of a shared writeText(FILE*, string_view) in the terminal layer. When the stream is a console, writeText writes characters. Otherwise it falls back to fwrite plus fflush, reports failure, and sets errno, using EIO if nothing better is set. So this file should call writeText too. I'll include cli/terminal.h and build each output as one std::string so the whole thing goes out in one call.

Keeping fprintf here would leave this file as the one place bypassing the conversion. Progress and errors would then garble while prompts and usage errors read fine. This file ignores writeText's return value, as the fprintf calls were unchecked before. The redraw logic is untouched. The padding with spaces up to the cover width, m_drawnLength, and the m_plainStep throttling all stay. A test should pin down that a non-ASCII board prefix or message reaches a captured stream byte-identical to before. It should also check that "\r" redraws and the final newline still arrive in order.